CSV export is slower than it should be on large tables. Every output row repeats the same small byte copies, and Qt's general-purpose append is expensive on that per-line path. The encoder and the line builder should do plain copies into their buffers while producing exactly the same bytes.

In Cp932Stream::append the loop splits the UTF-8 input into ASCII runs and non-ASCII runs. Each ASCII run goes straight into the output with QByteArray::append(run, p - run). That is called at least once for nearly every line written. As the note I'm adding says, append goes through QByteArray's general insert machinery, which is overhead for what is just a tail copy. The line builder is getting the same treatment: it keeps a reusable buffer with a used count and copies bytes in with memcpy. So here I add a small local helper, appendBytes. It resizes out by n and memcpys the bytes into place.

I'm keeping resize on the QByteArray rather than reserving by hand. QByteArray's own growth policy should amortise the reallocations, and the CsvExportJob side probably reserves the output up front anyway. The helper is only reached with p > run, so n is always positive. The non-ASCII branch stays as it is. A test should pin down that mixed ASCII and Japanese text, text that ends with ASCII, and pure ASCII all produce byte-identical CP932 output, appended after any existing content.